Every list-style command handles human-readable output on its own: a hand-written loop, then a separate paging footer call, then an empty return. One example is the creative portfolio list. Each command should instead go through one shared list-printing path, so that rows and paging are printed the same way everywhere and future changes happen in one place.

Today the portfolio list handler returns raw JSON when the output is not human. Otherwise it loops over resp.creative_portfolios, prints one gofmt::outf line per portfolio, calls output::PrintPaging(resp.page_info) with the default settings, and returns an empty Status. The same pattern is copied into the blocked-word, DMP apply-log, diagnostic, catalog, file, campaign-label and dynamic-scene commands. Some of those pass paging style, stream or a shown-count by hand.

I'm moving this handler to the shared output::PrintList from core/listing.hpp, which takes the items, a hint (kNoHint here), an output::Page built from page_info, and a per-item lambda. I keep the row format exactly as it is and return PrintList's Status directly. This command uses the default paging options, so Page(resp.page_info) needs no extra arguments. I still need to check whether PrintList changes what an empty list prints. A test should pin the row text and the footer for a non-empty page, and the output for an empty one.